The reader can skip a line for one of several reasons, and the tool describes each reason in two places with different words. `parvox check` says one thing, and the refusal from the project-editing commands says another. For example, "text after U+0000" appears in one and "the rest of the line from U+0000 on is ignored" in the other. The two lists drift apart.

Each skip reason should read the same wherever it is reported. Separately, `parvox check --help` should explain what the command reports, in those exact words, along with its options and exit status.

Today the check report class keeps a private `Message()` switch over `TSkipReason`. Each result starts "ignored: …" or "entry dropped: …", except the one for U+0000. The class also sizes its `reasons_` array as `OddLastByte + 1`. The editing path has its own `Why()` switch. That switch uses shorter wording and, in two cases, a different meaning: "an entry without a translation line" and "text after U+0000". Its refusal also prints its own "path:line" prefix. Finally, an identical `Excerpt()` helper (cut after 80 code units, surrogate pairs kept whole) exists in both the check file and the import code.

The root cause is that nothing ties a reason's wording to the enum itself. Each consumer writes its own table, and the array size depends on `OddLastByte` staying the last enumerator. If someone appends a reason, the table silently stays too short.

I'll put one `constexpr SkipReasonText()` right next to `TSkipReason` in the reader's header. The check report and the edit refusal will both call it. I'll derive `kSkipReasonCount` from that function using `CountOfTexts`, which probably counts the values with non-empty text, so a reason without wording can't slip through. I could instead export check's `Message()` for the edit code to use. That would make the edit code depend on the check command's file, though, and the wording belongs with the enum's documentation. The edit refusal will now read "the reader skips this line (ignored: outside any section)". That is a little redundant, but it matches check word for word, and that is the point. The fallback for an out-of-range value changes from "ignored" or "skipped" to an empty view. A valid enum value never reaches it.

Next is the help text. I'll write `kHelp` as a literal that quotes the reason texts and describes the other findings, the ten-shown limit, the \uXXXX escaping, both forms of `--accept-identical`, and exit statuses 0, 1 and 2. The list leaves out "a language the host's catalogue lacks", because unknown languages are a separate bullet. The literal can drift from `SkipReasonText`, so a test must guard it. To register the command, I'll move the end of the anonymous namespace below `RunCheck` so it becomes internal. Then I'll expose only `kCheckCommand{"check", summary, kHelp, RunCheck}`. Any caller that names `RunCheck` directly, whether the dispatcher or tests, will need to go through the command object instead, and that still needs checking. The dispatcher also has to declare the `extern` and list the command.

Removing the class's `Excerpt()` only works if a shared one is reachable from here, probably via `Printable.h`. I need to confirm that the report code still compiles and cuts at the same 80 units. `PrintLines` keeps passing `reason != OddLastByte` for its flag, so that behaviour doesn't change. The `NotStorable` rewrite in the import code uses the new syntax helpers and is unrelated to this file.

Tests should pin down several things. Every `TSkipReason` value should have non-empty text, and `kSkipReasonCount` should equal `OddLastByte + 1`. Each text except the unknown-language one should appear verbatim in the help. A file with one skipped line should produce the same words from `parvox check` and from the edit refusal. `parvox check --help` should print the help. The exit statuses should stay 0 when nothing is found, 1 when something is, and 2 on a usage or I/O error.